Setup does not install Trelvane.exe, the resident server that serves the hot keys and the timer, so users must find it and start it by hand after each log-on. Its event log lines also appear without readable text. Setup should install the server next to the other programs and have it start at the installing user's log-on. It should register the server as an event log source whose messages come from its own message table. An upgrade must end a running server so its file can be replaced. Uninstall must remove the log-on entry and the event source.

The setup test fixture checks that a complete installation holds TrCommon.dll, TrLocale.DLL, trctl.exe and Uninstall.exe, plus the shipped per-OS files. Its table of numbered paths lists entry 4, the "installed program", as trctl.exe. Cleanup removes the product, company and uninstall keys and the company and user data folders. After uninstall, the checks confirm that those keys are gone. Nothing in the fixture mentions the resident server, so setup can leave it out and still pass.

The cause is simply that the server was never part of the installation. That matters more now that trctl gains hot key and timer commands that only take effect through a running Trelvane.exe. I want the installation to carry the server and start it for the user. Its event log entries should resolve through its own message table. Since the server is the program people actually run, it should also be the installed program that setup records, in place of trctl.exe.

For starting at log-on I use a value named Trelvane under the current user's Run key, not a service. The server registers hot keys and shows dialogs on the user's desktop, so it belongs to the log-on session. The value is the exe path in double quotes, because the default folder may contain spaces. The event source goes under HKLM in the Application log's Trelvane key. Its EventMessageFile points to the unquoted Trelvane.exe path, and TypesSupported is 7, covering error, warning and information. The setup script needs to write these values and the uninstaller has to delete them. Probably the upgrade path also needs a way to find and close the server, since it is a window-class program.

For the upgrade, I could let setup schedule the file replacement for the next reboot. That would leave an old server running against new libraries, so setup has to end it instead. The test pins this down directly. It starts Trelvane.exe with CreateProcessA, just as the Run entry would. It then polls for the TrelvaneServer window class, up to 100 tries at 100 ms, and asserts the window appears. Then it runs setup with /S and expects the process handle to be signalled with a zero timeout, so the server must already be gone when setup returns. Both handles are held in tr::Handle so they close even when an assertion fails. The printed summary should say the running server ended.

ExpectInstalledIn gains Trelvane.exe in the file list, plus the Run value and both event source values. Entry 4 in the numbered paths table becomes Trelvane.exe. The uninstall checks expect the event source key to be gone and the Run value to read as missing. Cleanup must delete the event source tree and only the Trelvane value under Run, never the whole Run key, which belongs to the system and to other programs. Without that, a failed run would leave the server auto-starting on the test machine and make the next run's expectations pass by accident.

One edge case: the Run value lives in HKCU while the other values live in HKLM. Its check therefore reads the installing user's hive, which matches the comment that the installing user is set up. The refusal path for non-administrators should still change nothing. The existing refusal message already says so, and the new registry entries must not be written before that check.